When canhost run --replay replays a log, it has already read the whole log once. The replay channel then parses the file's text again from the start. That work is repeated, and the replay needs the file to still be there each time the channel goes on bus. The replay should be able to play the frames that were already read, with the same timing, order and reports as a replay of the file itself.

Right now ReplayOnChannel and CanDriver::SetReplay take only a channel and a path. SetReplay builds a ChannelConfig with "file=<path>" in its options, sets folder to the file's parent and sets where to "replay of <path>". It stores that config in m_replays under the channel. An empty path erases the entry and stops there. The port that opens from this config reads the file every time. I want the caller to be able to pass the frames it has already read, as a shared_ptr<const LogSpool>. I pass that pointer through into a new ChannelConfig::spool field instead of adding a second override path. That keeps one replay entry per channel, keeps the same erase-then-emplace logic, and leaves the "file=" option and "where" text in place, so reports still name the file.

The spool is optional. The public function defaults it to nullptr, so existing callers keep reading the file. The channel's config holds the shared_ptr, which keeps the spool alive as long as the override stands. ReplayPort still has to play the spool instead of the text. A test should check that a spooled channel delivers the same messages as a text channel. That includes skipping the CAN FD frame and logging the same "frames skipped" and "played later" reports. It should also check that a second GoOnBus still plays everything after the file has been deleted.